The key-value store's console warnings are written in Chinese, unlike the rest of the diagnostics. The save-failure warning also names only the key, not the store file. Both warnings should be in English. The damaged-store notice should say plainly where the damaged file was moved. A failed save should name the key and the store's path, so the log points to the right file.

Today, when KeyValueStore finds a damaged file, the console line reads "存储文件 … 已损坏 … 已移到 <path>.damaged-…". The tests find the moved copy by cutting the line after "已移到 " and before the full-width comma "，". A failed save prints "无法保存“key”：" followed by the reason. That text carries no path, so when several stores are in use nothing says which file failed. I am rewording both messages in the store code. I have not yet checked whether the text goes through the translation catalogue. The damaged notice becomes "the store … is damaged … moved to <path>.damaged-<8 digits>-<6 digits>;". The semicolon ends the moved path, so the path can still be cut out of the line cleanly. The save failure becomes "cannot save \"key\" in <path>:" followed by a space and the reason.

The tests have to follow the new text. The damaged-store test should check the pattern from the start of the line. It should require the semicolon right after the timestamp, and confirm that the file recovered from between " moved to " and ";" holds the old contents. The save-failure test should replace everything after ": " with ":". It should then expect two identical lines that name both the key and the store path.